When two configurations are compared, a changed password shows only as "differs" ("differisce" in Italian), both in the compare window and in the command-line diff. A reader cannot tell whether a password was added, removed or replaced. The comparison should say when a secret goes from none set to set, or from set to none set, without ever showing its value.

Today every secret field is reported with one word. The compare window lists "IEC61850 Server › Password: differs" and "iec61850_header.password: differs" in the binary bank. It does this even when one side has no password at all and the other has one. That hides the one fact a reviewer most needs: whether protection was switched on or off. I want secrets to say "none set -> set", "set -> none set", or in Italian "non impostata -> impostata". When both sides are set but different, they still say "differs", as the TLS Key line still does. The shared difference text probably needs a look, and so do the Italian translations. The JSON output should keep the "differs" change but give each side only a none_set or not_shown marker.

The window test should pin both views of the same edit. The XML password and the bank2.bin password at 0x00437 should both now read "none set -> set". The Italian run should read "non impostata -> impostata". The CLI test should cover the cleared case too, "set -> none set". It should also check that no side of a secret ever carries the value itself.